The alarm screen's event tables do not show whether an alarm is currently being kept quiet. This covers a shelved channel, a node put out of service, or an alarm that was raised while that was already in effect. An operator looking at the active or history list cannot tell why an alarm is not sounding, or until when it will stay silent. Each row in both tables should say so plainly, with the time the quiet period ends, or the node's daily window. The cell should stand out so it is noticed at a glance.

The event list model today has ten columns, NODE through SIGNATURE. text() fills each of them from the AlarmEventRecord alone. The model has no idea of shelves or out-of-service times, and the monitor now tracks those. I want a STATE column between END and ACKNOWLEDGED. The model should not hold suppression data itself. It gets a lookup callback, the way it already gets the node lookup, and the screen wires that callback to the monitor's suppressionOf(). If no callback is set, or it returns nothing, the cell stays empty. The screen also has to refresh on suppressionsChanged so the column follows shelve and unshelve actions. I also want to check that any code addressing columns by index still matches once STATE shifts ACKNOWLEDGED and the later columns along.

The wording depends on the event and the suppression. An event that is no longer active gets "raised while shelved" or "raised while out of service". A live one gets "shelved until" or "out of service until" followed by the end time. I show only HH:mm when the end falls on the same local date the alarm was raised, and the full date otherwise, which keeps the column narrow in the usual case. There is one special case. A node's recurring daily window comes back with id 0 and has no end of its own worth printing. For it I print "out of service (daily …)" and use the reason text, which probably carries the window times. I make stateText a static helper so it can be tested without a model. The STATE cell gets its own warm background colour in the background role, next to the existing red and yellow cues.

Tests should pin down several things. Both inactive texts. The same-day versus other-day formatting of the end, in local time. The id-0 daily text. An empty cell when there is no lookup or it returns no suppression. The header titles in their new order.